The two recorder wrappers, one for the DSS family and one for the WAV family, each spell out the same rules for every data call. Each checks first whether the call is allowed, then calls the library, then updates the recorder's session. Each family also has its own near-identical refusal check. Any fix to these rules has to be made in about twenty places and in two copies of the check, so the families can drift apart. I want these rules to live in one shared place, with no change in behaviour. That includes the per-family answer while the library is unbound.

Today each data method in CKQ70USB and CBKPCUSB follows one pattern. It calls its class's own Refuse() and returns that result if it is non-negative. Otherwise it calls the bound export from fn_. The methods that start a listing, open a file or start a recording then set state_->session to 1 on RECUSB_OK, if state_ is set. GetFileInfoNext calls EndSession(true) on any result other than RECUSB_OK. The two Refuse() bodies differ only in their first line. An unbound DSS wrapper answers 0, and an unbound WAV wrapper answers RECUSB_OK. Both answer RECUSB_NOT_CONNECTED while disabled and -1 when the call may go ahead.

The only real difference between the families is that unbound answer, so it can be data. I give the CRecorderFamily constructor an unboundAnswer parameter and keep it in unboundAnswer_. CKQ70USB passes 0 and CBKPCUSB passes RECUSB_OK. A single Refuse() in the base then replaces both copies. For the per-call pattern, I add a small variadic template to the base. It takes the export's function pointer, a session-effect value (none, begins on success, ends on failure) and the arguments. It runs the refusal, the call and the session update in one place. Each wrapper method then becomes a single line.

I considered a virtual Refuse(), or keeping one Refuse per class and sharing only the call helper. Neither gets rid of the duplicated logic, and a virtual adds nothing for what is just a stored int. I also considered one helper per session effect instead of an enum parameter. That would mean three near-identical templates, whereas one enum keeps the rule visible at each call site. The template deduces the export's parameter types separately from the argument types. That way a literal 0, the expression mode == 3 ? 1 : mode in the WAV StartRecording, and const pointers such as the one SetPCTime takes all convert as they would in a direct call. Every argument is an integer or a pointer, so passing them by value costs nothing.

Some methods do not fit the helper. CBKPCUSB::GetFileNum keeps its explicit Refuse() check, because it has its own path for when TMXGetFileNum is missing. The port calls and Stop are also left as they are, since they deal with the session mutex themselves. The helper does not check for a null export. It relies on a bound wrapper having its exports resolved, which the binding rules imply ("missing or incomplete" means unbound), though I should confirm that Bind enforces this for every pointer the helper is used with. The helper also keeps the state_ null check before setting the session, so a wrapper with no attached state still works.

Outside the implementation, the class declarations in the header need to change. Refuse() and its two comments move out of the private sections into the base's protected section, along with the enum, the template and the new member. Derived classes can still call Refuse() directly, which GetFileNum needs. Other code that builds these wrappers goes through the two derived constructors, whose signatures stay the same.

Tests should confirm that behaviour is unchanged in each state. An unbound DSS wrapper must return 0 and an unbound WAV wrapper must return RECUSB_OK from every data call. A disabled wrapper must return RECUSB_NOT_CONNECTED and must not call the export. A successful first-listing, open or recording start must set session to 1, and a failed one must leave it alone. A failing GetFileInfoNext must end the session, and a successful one must leave it in place. The WAV StartRecording must still pass flag first and map mode 3 to 1, with 0 as the last argument.